The curl client's public class now derives from `HttpClientWithFailures`, not from `HttpClient` as in 1.0, which changes its base for hosts built against 1.0. It should keep its 1.0 base and still tell the loader why a transfer failed. The header's documentation has to say so.

Today the comment on `HttpClientWithFailures` says the kit's clients implement it. `CurlHttpClient` does this by deriving from it and overriding `fetch`, and its `get` forwards to `HttpClientWithFailures::get`. Swapping the base of a public, exported class probably breaks hosts compiled against 1.0, so I am putting `HttpClient` back as its base. Leaving the new base in place would be simpler, but it gives up that compatibility. The curl `fetch` stays, now as a plain non-override member. `get` wraps its completion into a `fetch` call and leaves the wrapper empty when the completion is empty. The curl library hands the loader its failure-aware path through a new offer/lookup slot next to `setDefaultHttpClientFactory`.

The comment must now say this correctly. The Qt client implements the interface. `CurlHttpClient` has the same `fetch` but keeps its 1.0 base. A host's client may implement the interface or stay a plain `HttpClient`, and in that case a missing body counts as `transport`. The loader's fallback to `transport` still needs a check so that the comment matches it.

Tests should pin down three things. A dynamic cast of a curl client to `HttpClientWithFailures` fails, yet the loader still receives the real reason through the offered slot. A plain host client's missing body is reported as `transport`. Curl `get` with a null completion does not crash.